The Core's per-item processing is hard to follow. Each stage is hand-wired through its own "is this stage missing" check and a callable wrapper, item states are plain integers, and the header never says who builds the Core or what the inherited names mean (Timer1_Timer, update_lv, getbits, Wirran1 and others). I want the stage order stated in one place and item states given a proper type. The header should explain the wiring and those names, because log lines, texts and tests still use them.

Today processItem walks an item through the stages by calling runStage, a template that takes the index, a bool& result and a callable. Before that it asks stageMissing(index, Stage) whether the stage is wired. setState takes an int32_t, so any integer passes as a state, and failItem and endPassForQuit cover the failure and quit paths. The order of the stages lives only in the body of processItem, and the missing-stage check and result plumbing repeat at every call. I will declare the steps as a static table of step descriptors and run each one through a single member that returns the stage result. processItem then becomes a loop over the table, and the order can be read from one definition. I could keep the template and tidy it, but each call site would still repeat the plumbing, and a table cannot fall out of order with a second list. setState will take the typed item state instead of int32_t, so callers that pass raw numbers will need updating.

The driver pumps messages during a pass, so a close or new files can arrive mid-item. The loop must still stop on Quit exactly where the old code did, and a missing stage must behave as before. Tests should pin down that the stage order, the state each item ends in, and the quit and fail paths are unchanged. I will also add the header comment mapping the inherited names, since they stay as they are.